Some of the tool's source and test files do not follow the project's formatting style. Includes are out of alphabetical order, there are one-line function bodies and single-line if/else chains, and continued argument lists are wrapped by hand. The code should match what the project's formatter produces, so that later edits do not pick up unrelated formatting noise.

This is a formatting-only pass, and behaviour must not change. In this file, the include for initializer_list sits between optional and set, out of alphabetical order, so it should move up next to cmath. IsBlankRow has its whole body on one line. In CheckRates, the if / else if / else if chain keeps each problems.Add call on the same line as its condition. The formatter wants each branch body on its own line, without adding braces. I keep the conditions and messages exactly as they are. That includes the "Floating point division by zero" and "is no rate" texts and the order of the checks.

Other files get the same treatment: WriteError is expanded, and the QStringList streaming chains in the failure tests are re-aligned. Nothing semantic changes there either. The existing tests should simply keep passing with identical output.